Each tarnel-cli verb keeps its options in two places: the usage text and a separate argument parser inside its handler. The two can drift apart without anyone noticing. Verbs should state their options once, and the program should refuse to run at all when a verb's usage and options disagree.

Today main hands each verb the raw argument vector through verb->Run(args). Every handler builds its own TArgs, with a list of value options and a list of flags, for example {"--to"} in RunDecode or {"--secure"} in RunAccount. Nothing ties those lists to the usage string given to TARNEL_CLI_VERB, so a verb can advertise an option it rejects or accept one it never documents. I'll add an option spec string to the macro, where "--to=" takes a value and "--fresh" is a bare flag. main then builds cli::TArgs(args, *verb) once and passes it in, so handlers take const TArgs&. Codec still has to strip its action word first, so it calls args.Rest().

Before any argument is read, main asks cli::TVerbRegistry::Problems(). It prints each problem as "tarnel-cli: the verb table is inconsistent: ..." and exits with 70, so a bad table stops every verb, not just the one invoked. I'm checking at startup and not in a test alone because a user who hits the mismatch should see a clear report and nothing should run. The exact matching rules inside Problems still need a look. For example, codec's usage talks about --to, and settings mentions --show-secret in its prose. A test should pin down that the real table reports no problems, and that a deliberately mismatched verb makes main exit with 70 before it parses anything.